The record editor is about to make its second and third pages only after the first paint, so that it appears sooner. The editor tests currently treat the window as ready the moment it exists. Once the late pages arrive, they would read or click controls that do not exist yet, such as the business mail button, and fail now and then. The tests need to wait until the whole editor is built.

Today the fixture's window-opening helper returns true as soon as `win_` is non-null, and the empty-table test only asserts `win_` after answering the prompt box. That was fine while every control was created together with the window. The editor now creates its first page at once and the other two pages later, on a timer after the first paint. The business mail button is made last. So a found window no longer means a complete form, and any test that touches page two or three fields, or the mail and web buttons, can race the late creation.

I'll add a `Whole()` helper. It uses `autom::WaitUntil` to poll until `GetDlgItem(win_, kIdBusinessMail)` exists, bounded by `kStartLimit`. Both the open helper and the empty-table path require it. Polling on the last-made control is simpler than exposing a readiness message from the app. It also covers every earlier late control, as long as that button really stays the last one made, so a later reorder of the creation must keep this in mind.